The set of binary arithmetic operators (+ - * / % & | ^ and the two shifts) is spelled out as a separate case list in several places: the evaluator, the quick-run step classifier and the quick operator path. Keeping those copies in sync is error-prone. I want one shared definition so all three agree.

Today texpression::applyOperator, operatorKind and texpression::quickOperator each list the same ten operators: '+', '-', '*', '/', '%', '&', '|', '^', kOpShiftLeft and kOpShiftRight. If someone adds an operator to one list and forgets another, the quick path and the long way quietly disagree. I'll put a small inline predicate, isArithmetic, next to wrapInt and intBits in this header. It covers only the binary operators, not the compound assignments, since integerResult already handles both. A switch with fall-through keeps the set readable.

In applyOperator and operatorKind, the callers test the predicate before their switch and keep their remaining cases: comparisons, equality and the rest. In quickOperator the arithmetic cases fold into default. An operator that is not arithmetic still returns false, and a division or remainder by zero still goes the long way, which reports it. Tests should check that every listed operator evaluates the same on both paths, that division by zero is still reported, and that assignments are not treated as arithmetic.